The scan stores any reply that merely fits inside the sweep buffer, even when it is not the slice that was requested. A device that rewrites the slice index, sends fewer points than asked, or answers a request made before a reset can leave stale data in the sweep. Every reply is still announced as fresh data. Anything that counts finished sweeps, such as the command-line measure session, has to rebuild that count from slice indices and can be misled by refused slices or redraw notices. Only the slice actually requested should be accepted, and completed sweeps should be reported reliably.

Today `slotProcessScanData` checks a reply only against the buffer and the sweep. The index and count have to land inside the sweep, the count can be no longer than a slice, and the number of value pairs has to match the count. Anything that passes is written into `measuredBuffer` at the index the reply gives. Whether the reply is stored or refused, the scan emits `signalProcessedScanData` once and queues exactly one more request. The existing `scanReplyBounds` rows pin that down: a 126-point reply at index 126 is "slice fits" and is stored, even though the first request of the 300-point sweep asks for index 0.

That leniency is the root problem. The device answers a specific request for `sliceStartIndex()` and `currentSlice().size()`, so a reply for any other index or length is wrong by definition. Writing it corrupts the sweep. Announcing it makes listeners believe progress happened. `MeasureSession::onScanData` carries its own coverage tracker, `m_coveredPoints`, built from slice index and size, and even skips empty slices left by a reset. It still has to guess, and the redraw notice from the electrical-delay setters also fires `signalProcessedScanData`. I would rather have the scan decide what counts than have every consumer reimplement it.

My plan is to accept a reply only when its index equals the requested start and its count equals the requested slice length. The fractional count is still truncated, so 126.7 becomes 126. The count must also not be NaN, negative, or beyond 16 bits, and the number of pairs must match the count. A refused reply writes nothing and announces nothing, and the same slice is asked for again, so the scan neither stalls nor advances. An accepted reply is stored, announced, and the next slice is requested. When the last slice of the sweep is accepted, the scan bumps a `completedSweeps()` counter and emits `signalSweepCompleted`. `MeasureSession` then connects to that signal and takes its count from the counter difference since `m_sweepsBefore`, so `m_coveredPoints` goes away. I considered leaving the tracker in the session and only tightening validation. That would still leave redraw notices and the reset race for each listener to handle, so I am not doing it.

There are a few edge cases. If the sweep shrinks while a request is in flight (300 points cut to 100), the reply to the old 126-point slice must be refused. The next request must then be the new sweep's first slice of 100 points at index 0, not a repeat of an impossible slice. A reset in the middle of a sweep has to throw away the answer to the request made before it. After the reset, `sliceStartIndex()` is 0 and that stale index-126 reply is refused. Sweep completion must come only from accepted data, never from a duplicate reply or a redraw.

The measure session also has to cope with a scan that never started because there was no calibration grid to follow. If the scan is not paused after the calibration finishes, it calls `slotStart` so a first request goes out.

The tests should state all of this. The `scanReplyBounds` rows become: the requested slice, a truncated fraction, another slice's index, an index past the sweep, fewer points than asked, longer than a slice, fewer values than announced, NaN, a count beyond 16 bits, and a negative count. Stored rows check the data, one announcement, and a next start of 126. Refused rows check an untouched buffer, no announcement, a start still at 0, and a 126-point slice. Either way exactly one new request is queued. Two further tests cover the shrunk sweep and completion counting: completion fires once after 0, 126 and 252(48) with a duplicate and a redraw in between, and it fires again only after a full sweep that follows a reset.